The table of blit test cases that drives the FullScreenDisplayBlit ClipsToTheScreenOnly test is indented differently from how the project's formatting probably wants braced initializer lists laid out. That means the file likely gets flagged or rewritten whenever someone runs the formatter, which adds noise to unrelated reviews. I want the table entries indented consistently with the project's style so the file is stable under formatting. No test case, expected value or test behaviour should change.

The kBlitCases array holds nine entries, from LeftClipThenRightClip through BelowTheScreen. Each gives the source size, the destination position, the source rectangle, whether anything should be drawn, the expected clipped rectangle and the destination offset. Today each entry is indented four spaces inside the braces. The project's formatter probably uses a wider continuation indent for the contents of a braced initializer, eight spaces. So the current layout is the thing a format check or format-on-save would keep rewriting, and that noise then lands in unrelated changes. The fix is purely whitespace: I re-indent every entry to eight spaces and leave the array declaration and the closing brace-semicolon where they are.

I could instead fence the table with formatter-disable markers so I can keep the four-space style. I could also change the formatter configuration. I don't want either. Disable markers leave a region that drifts from the rest of the codebase. Changing the configuration would ripple into every other file. Matching what the formatter already produces is the smallest move that stays stable.

I have to be careful that only leading whitespace changes. Every field value must stay byte-for-byte the same, including the negative positions -100, -50 and -1280, the empty braces for the cases where nothing is drawn, and the edge cases AtTheRightEdge and BelowTheScreen, which sit exactly at the screen boundary. Nothing else in the file needs to move. The test itself needs no new assertions. ClipsToTheScreenOnly should behave exactly as before, and the formatter should report the file as clean.